A user picks their own picture for a shelf item, but if a thumbnail job for that item was already queued, its result arrives later and replaces the chosen picture. The user's choice should stay; the late result may still fill in the item's size and kind. Deleting cached thumbnails should also drop any in-memory copy of them, so nothing is later shown from a file that no longer exists. When saved items are restored, their stored thumbnail picture should load within the same size limits as pictures the user chooses, so a huge file cannot be read in at full size.

Right now onKestrimCreated and onDovalinCreated take whatever the thumbnail worker produced, load it from the cache path built from the job key, and apply it to the item. Neither checks whether the user set a custom picture in the meantime. Jobs are queued when an item is added, so if setCustomThumbnail runs before the worker finishes, the generated picture overwrites the user's choice. My fix is an early return on item->properties.customthumb. In onDovalinCreated I place it after width, height and type are written, because that information describes the target file and is still valid even with a chosen picture. onKestrimCreated has nothing like that to keep, so its check goes right after the null checks.

Second, cacheThumbnail already drops the shared in-memory pixmap for a path and every normalized variant keyed by that path plus a '#' suffix before writing the file again. removeCache deletes cache files with QFile::remove but leaves those entries in place. Any later lookup in sharedIcons by that path, like the web-link icon lookup in createItem, would probably get a picture whose file is gone, and the memory is never freed. Rather than copy the erase loop into removeCache, I move it into a forgetSharedIcon member and call it from both places. It keeps the current behaviour: normalized variants are only cleared when a shared entry was actually removed, just as the existing greater-than-zero check does.

Third, loadBoundedPicture sits in an anonymous namespace, so only this file can use it. onCreateItem restores record.thumbnail with a plain QPixmap::load, which ignores the maxDecodeBytes guard and the box-sized decode. Making it a VorendaShelf member lets onCreateItem call it with SHELF_MAXTHUMBSIZE. The header needs the declaration, and it probably wants to be static because it uses no shelf state. The constant stays in the anonymous namespace, which is fine because the member is defined in this file. onCreateItem's fallback branch should probably be checked to confirm it still handles the null result the same way a failed load did.

Edge cases: a null data or item still returns first, and the kind is still set before the custom-picture check. An item whose custom picture was later cleared no longer has customthumb set, so a fresh job result applies as usual.

The test should add an item with jobs held, set a custom picture, then write a different picture to the cache file for the target and deliver a Dovalin result. It should show that the size comes from the result, while customthumb, the stored thumbnail path and the displayed image stay exactly as chosen.